When a fleet list provides per-device DEV_EUIs, the import preview should list `dev_eui` among the fields each row overrides, alongside `app_key`. Today that column shows only the app key, or the "Unchanged" text when the key is empty. The result is that users cannot tell from the preview that each device's EUI will be replaced.

Today the preview's third cell reports only the app key. A row whose `app_key` is empty shows the Unchanged text, unless generation is enabled, in which case it shows "app_key" followed by the Generated marker. A row with a key shows plain "app_key". The test list has only name and app_key columns. Once the list also carries a `dev_eui` per row, the preview should name every field the row sets, joined with ", ", with `dev_eui` first. An empty-key row without generation then shows just "dev_eui" and no longer shows Unchanged. With generation it shows "dev_eui, app_key" plus the Generated marker, which probably stays at the end of the whole cell.

The preview-building code probably needs to gather the overridden fields in a fixed order and add the marker once after joining them. The test should pin down that order, the ", " separator, and where the marker sits. It should also pin down that a supplied dev_eui stops the row from reading as Unchanged. The existing checks on file mode 0600 and on the kept list stay as they are.